The trim window is gaining its own Play, Pause and Stop buttons to listen to an item while choosing its start and end. They should look and behave exactly like the player buttons under the main window's preview: same tooltips, flat look and icon size. Today that button setup lives only inside the main window's builder, so the trim window cannot reuse it.

Right now the main form's builder has a file-local helper, playerButton, next to toolButton. It makes a QToolButton on the given parent, sets the object name and tooltip, turns on auto-raise and uses 24×24 icons. BuildPreviewPanel calls it for PlayButton, PauseButton and StopButton under panPreview. TClipForm now declares its own PlayButton, PauseButton and StopButton. If I copy the helper into the clip form's source, the two sets of buttons will slowly drift apart, for example if one gets a different icon size. So I am moving the helper into a small shared header, gui/PlayerButton.h, as NewPlayerButton, and having BuildPreviewPanel call that instead. toolButton stays where it is, because only the main toolbar uses it.

The shared function must keep the same parent, object name, tooltip, auto-raise and icon-size behaviour. Otherwise the main window's buttons change look. Anything that finds them by object name, such as skin or icon loading, would probably also break. I need to check how that lookup works before reusing the same names in the clip form. TClipForm's builder still has to be written to call the shared function. A test should build the main form and check the three buttons' object names, tooltips, auto-raise and 24×24 icon size, then check the same for the trim window's buttons.